The type drop-downs on the scour main form (the combo boxes for abutment type and similar choices) accept free typing, so a user can leave a value in them that none of the lists offers. These boxes should behave as pick lists: pressing a letter jumps to the matching entry. A value read from a project file should still show as the file wrote it, such as "WING WALL", and stay selectable. Separately, the Run menu caption says "Laursen''s" with a doubled apostrophe. It should read "Laursen's".

Today makeCombo makes every combo on the main form editable with the NoInsert policy. Both the test helper choose and SetFormTexts fill a box with setCurrentText. On an editable box that simply puts any text in the line edit. That is why a file's own wording, or a culvert form's default "Rectangular" that is not among ComboBox4's four types, shows up at all. Once the boxes are no longer editable, setCurrentText only selects a text that is already an item and silently ignores anything else. So a file value would be lost, and the culvert default would fall back to the first entry.

I'll make the boxes pick lists through a shared helper in DialogParts, makePickList. A companion, setChoiceText, selects a matching item, or appends the text as a new item and selects it. I'd rather not keep the boxes editable and add a validator. The goal is keyboard selection by first letter and no stray typing, and a validator would still reject file wordings the parser accepts, such as "WING WALL". Appending keeps round-tripping honest: whatever was loaded is what gets read back and parsed, so ReadInput still reports the error for an unparsable value, naming the field.

Every place that sets combo text programmatically has to use setChoiceText. That means SetFormTexts, the culvert constructor's ComboBox4 and ComboBox5 defaults, the culvert type-error test that sets "Box", and the choose helper in this test fixture. A side effect is that the culvert ComboBox4 item list gains "Rectangular" as a fifth entry, so its caption test must expect that list. Repeated loads should probably reuse an existing item rather than append a duplicate. I also need to check whether the match should be exact or case-insensitive, since "WING WALL" must stay as written rather than be mapped to another item. The menu caption fix is a plain string correction, and two tests that pinned the doubled apostrophe need updating.

The new test should check that ComboBox1, ComboBox4 and ComboBox5 are not editable. It should also check that a keyClick of S on a focused ComboBox4 lands on "Spill-through". Finally, it should check that choosing "WING WALL" leaves currentText as exactly "WING WALL". That needs QtTest included in this test file.